In the date criterion editor, the rows do not line up. The bound labels, such as "= ", "<", ">" and "between", take different widths depending on their text and the field's name, so the fields that follow them start at ragged positions. A row also switches between a date edit and a period spin box, so the unit combo after it jumps sideways. The controls should stand in clean columns whatever the field name or the mode, and the column should stay put when the labels are retitled.

Right now setupUi lays out each row by the natural size of its widgets. The labels mLbEgale, mLbInf, mLbSup and mLbBetweenMin get their text from onUpdateLabels, and that text includes the field name and changes with the strict/non-strict radio buttons. So each label gets its own width and the field after it starts wherever that label ends. In every row, the date edit (mSbEqual and so on) and its period spin box (mSbPeriodeEqual and so on) are shown one at a time, and they differ in width, so the unit combo moves. The integer editor has the same label issue. The helper Formulaires::egaliserLargeurs in formulaires_p.h gives a set of widgets a common width, and I plan to call it for both groups here. Fixed pixel widths in the .ui file would break with translations and long field names, so I compute the width from content instead.

The label set goes into a small local alignerEtiquettes function. It runs once after setupUi and again at the end of onUpdateLabels, because the text changes there and a width taken only at construction would go stale. The date/period pairs have fixed content, so one call in the constructor is enough. mLbBetweenMax is left out because it sits after the first field, not at the start of a row. A test should check that the label widths are equal after a retitle to a long field name, and that the unit combo's x position stays the same when a row toggles between date and period.